The text shown when a conversion fails is built in three separate places: the command-line error in the main form, the error message box, and the CLI's failure line. Each one glues the error message and the optional reason line together by hand. The wording should come from one place so these outputs cannot drift apart, while each output keeps its own separator and reason wording.

Right now TfrmMain::ConvertPlanned and TfrmMain::ReportConversion each call run::ReasonLine and run::ErrorMessage. They join the two with a separator only when the reason is non-empty: a space for CommandLineError and a newline for the message box. The box passes ReasonText(), while the command-line path takes ReasonLine's default. The CLI's FailureLine does the same join again with a space. That is three copies of one rule: error message, then the reason after a separator if there is one. I'll put it into run::FailureText. It takes the separator and an optional TReasonText that defaults to WithGloss, matching ReasonLine's default, so every caller keeps the wording it has today.

I'm adding a helper rather than having ReasonLine take a prefix, because ReasonLine is still used alone for runFailures_. The declaration goes next to ReasonLine with a short comment, and FailureLine is simplified to call it as well. Tests should check that an outcome with an empty Reason gives just ErrorMessage(Code) with no trailing separator. They should also check that a non-empty reason is joined by exactly the separator given, and that passing ReasonText() through changes only the reason wording.